The same loop that strips trailing spaces from a string appears over and over in the codebase. It sits inline in the search dialog's BeginSearch, in the data-path setup, in the text import, in the shell open code and in several captions, and some files also keep their own private helper that does it. The behaviour should live in one shared runtime routine so that every caller trims the same way.

In BeginSearch the code copies searchString_ into a local QString, then chops characters while the text ends with a literal space, and only then checks isEmpty to decide whether to show the "Missing Search String" box. This exact loop is repeated across many files, and two of them wrap it in private helpers, WithoutTrailingBlanks and Clip. So I am adding a shared helper under platform/runtime and calling it everywhere. I am not promoting one of the existing local helpers, because each is tucked inside an anonymous namespace in some unrelated module.

With the helper, the local here can be a const result of the call. The meaning has to stay exact. Only the plain space character U+0020 is stripped, not tabs or other whitespace, so QString::trimmed would be wrong, and leading spaces are kept. A string made only of spaces must still come back empty so the warning still fires. A test should pin down those cases: an all-blank string, trailing tabs left untouched, and leading blanks kept.